When saving an automaton, the file's format comes only from the filter picked in the save dialog. If I type "model.json" while the Mealy filter is selected, the file gets Mealy text despite its name. A known extension the user types should decide the format, in any letter case. Unknown extensions should keep following the filter.

Today FileCommands::saveOffering passes formatOfFilter(choice.filter) straight to saveAutomatonAs, so the typed name never affects the format. I want a function next to savedText that maps an extension to a SaveFormat: .mla and .mra to Automaton, .kiss2 and .kiss to Kiss2, then .json, .csv, .md, .tex, and .html or .htm. Any other extension gives nothing, and saveOffering falls back to the filter through value_or. Letter case must not matter. The loader already lower-cases extensions with a private lowerCase helper. Rather than copy it, I'll expose lowerCaseExtension from the load header and make fileFormatOf use it too.

Tests should cover a known extension overriding a mismatched filter in both directions, the aliases .kiss and .htm, upper case such as "typed.CSV", and an unknown ".txt" taking the filter's format. Each case should compare the written bytes with savedText for the expected format and check that no message box appeared.